The sensor-fault detector sits under the `analysis/` headers and is built on analysis pieces such as result sections, limits and cylinder groups, yet its declarations live in the flight namespace. Callers have to reach `varnix::flight` for analysis entry points, and the boundary between flight data and the analyses run over it is blurred. The sensor-fault analysis and the other analyses it travels with should be named in the analysis namespace.

Today the header declares `SensorFaultKind`, `SensorFault`, the threshold constants, `FindSensorFaults` (both overloads), `SensorFaultSections` and `SensorFaultsJson` inside `varnix::flight`. It takes an unqualified `Flight`, which resolves only because it shares that namespace. Moving the namespace to `varnix::analysis` means every flight type has to be qualified: `flight::Flight` in both `FindSensorFaults` signatures here. In the implementation, `ChannelKind`, `Engine`, `Unit` and `FindChannel` need the same qualification. `Limits`, `GroupNeighbours`, `ResultSections` and `Json` stay unqualified, which assumes they resolve from `varnix::analysis`, or are found via the enclosing `varnix` namespace. I'll check each one while building.

I could keep a using-declaration or alias in `flight` for compatibility. But the valve screen, digest and phase types appear to be moving alongside, so a clean break is clearer. Its callers then have to update: the benchmark and the valve-screen tests switch `flight::` to `analysis::` for `Limits`, `FlightDigest`, `ValveScreen`, `Phase` and similar. No behaviour changes, so the existing sensor-fault and valve tests should pass untouched apart from their qualifiers. A clean compile of every consumer is the real check.